After a run, the warning that the active earth pressure is nil or nearly nil should be judged by the pressure the run actually generated, using the results the front end has already gathered. Today the check reads the deck again and separately reads the run's plot-data file, and when that file is missing it falls back to a soil estimate. The run's results give depths in feet, while the wall's free height H is in inches. The comparison has to respect those units and count only the load down to H. The message should state the resultant the run produced.

At present `runWarnings` takes two paths. It lists the deck from disk again, tries to open the plot file, and passes a `PlotFileContents*` to `deckWarnings`. If the file cannot be opened, it passes null and the nil-pressure check falls back to its estimate from the soil. By that point the caller already holds the listed deck and a `RunResults` built from the run's files. So I want `runWarnings` to take a `DeckListing` and a `RunResults`, and `deckWarnings` to take an optional `const RunResults*` in place of the plot contents. The plot reader include then goes from both places, and `results_model.h` takes its spot. The callers of `runWarnings` still need a look so that they hand over what they already hold.

The pressure profile in a problem's results has depths in feet when `unitsCode` is 1. H comes from the wall record's `freeHeight` in inches, or from the excavation depth when there is no wall record. I have to convert before I cut the profile at H. I integrate the load only down to H, so a large value deeper down does not count. I compare that resultant with the threshold the check already uses, 2% of what the clay would give without cohesion. When the run's resultant falls below it, the message gives that resultant. It is a worked-out value rather than a deck value, so I print it to four significant digits instead of with the deck-number formatter.

`Collector::problem` has grown into one long function that everything reads from. I am changing its signature anyway, so I split it into a per-problem class. Its constructor works out n, h, L, the excavation depth, H and the options once, and each group of records gets its own method. The earth-pressure method is the only one that takes the run. Every method after `recordLines` needs the geometry record, so the class reports whether it has one.

The test writes a clay cut with H = 144 in and units code 1, then runs it four ways. With no run, the estimate says the pressure "will be zero or next to it". A run with zero load gives "its resultant is 0,". A load of 1 at 0, 6 and 12 ft gives "its resultant is 144,". A load of 10 gives no warning. Each run also puts 1e6 at 20 ft to prove that points below H are left out. Exactly one nil-pressure warning is expected in each of the first three cases. The results-output tests that no longer belong with the readers leave that test file.